The user's trashes scan groups everything it finds under a single entry called "/". In the JSON output, and in the printed scan, it looks as if the whole filesystem root were ticked for removal. That misleads anyone reading a scan and makes no sense as a name. The group should be called "Trash" and should not claim any path.

Separately, every task a module lists should carry a human-readable name from the module's string table, not its key or identifier, on both the macOS and Linux layouts.

Today BVTrashesScanTask builds its single group with the "/" value, so the brenvik JSON carries path "/" for the group and the text output shows "[x] /". The group gathers items from several folders: the user's trash, the cloud trash, and the per-application document trashes. No single path fits it, so it should be a named group and not a URL-representable model. I'll give it the value "Trash" through a named constant and leave its path unset. I prefer this to picking one of the trash folders as the path, because that path would be wrong for the items from the other folders.

In the module test that checks both layouts together with smart scan, the group's "value" should be "Trash" and its "path" should be null. The children's paths, the selected size and the total size should still hold as before. The conventions test's expected output changes from "/" to "Trash". A related case is a trash that holds nothing. It probably should produce no group at all rather than an empty named one, and the lower-level tests are being loosened to allow zero items.

I'm also adding a guard for display names. For each layout, it runs "modules --json" and walks every task of every module. No task's displayName may equal its key or its identifier, and each layout must list more than 10 tasks so the check can't pass vacuously. The failure messages include the layout and the module name so a missing string-table entry is easy to find.